Each time the run cache opens a run view, the envelopes' slots and arenas take fresh memory from the system. When the view is dropped, that memory is freed. A walk over many runs, or a user's next request, therefore allocates and frees again and again. Opens should reuse recently freed memory, with the amount kept bounded so a burst does not leave memory behind.

Today RunView::open default-constructs a RunView, and its EnvelopeList builds Stores that allocate a fresh memory::Block for slots and plain json::Arenas for values. Nothing lets the caller say where that memory comes from. The cache can only budget opens. It cannot hand them recycled blocks. I want open to take a memory::Blocks parameter that defaults to memory::system_blocks(), so that every existing caller behaves as before. The view's envelopes then become an EnvelopeList built from those blocks before read_and_replay runs. Views grown from this one should take their stores from the same source, through store_->blocks.

EnvelopeList also has to give the slot block back when a Store is destroyed. Arenas need the same source. The header comment and the declaration's default argument change together with this. A test should open a run with a counting block source and check three things: the slots and arenas draw from it, a grown view uses the same source, and dropping the view returns the blocks.